The settings writer helper used in multi-copy store tests starts writing as soon as it launches. When a test starts several copies one after another, the early ones may finish before later ones begin, so real contention on the shared store is rarely exercised. Copies need a way to start writing together.

Today the helper takes exactly three arguments (store, copy name, write count) and rejects any other count with exit code 2. It then sets the settings file and starts its writes at once. A harness that launches several processes in sequence gives the first copy a head start, and with few writes it may be done before the last copy exists. That defeats the point of running copies against one store. I'll accept an optional fourth argument, the literal word "gated". In that mode the program prints "ready" and flushes stdout, so the parent knows it is up. It then reads stdin until EOF or error, and only after that goes on to set the settings file. The parent can close every child's stdin at the same moment to release them all together. A signal or a shared file would also work, but EOF on a pipe needs nothing more than unistd.h's read. Any fourth argument other than "gated", or an extra fifth argument, still returns 2.

The flush matters, since stdout to a pipe is block-buffered and "ready" would otherwise sit unseen. The ungated three-argument form behaves as before. The tests that use this still need a look. They should start each copy with the gate, wait for every "ready", then close the inputs. They should also check that the output line still follows "ready". A test should pin down that no writes happen before stdin closes, and that the gated and ungated runs give the same output format.